Generating a button's script currently works by briefly rewriting the Up state's name and image file, then putting them back afterwards. Every piece of the output is also built as its own temporary string and then concatenated. This is fragile, because the state is changed just to produce text. It is also wasteful for projects with many buttons. The image part of a state's script should be producible for any block name and image file without touching the state. It should be written straight into the caller's output, and the generated script must stay byte-for-byte the same.

Right now PropImage::GetDiffScript builds a fresh string. If file is non-empty, it emits either a quoted Image address or a registered resource index, and records that index in resourceIndex. It returns early when the owning state isn't "Default" and file is empty. Otherwise it writes ImageStyle, and for style 0 it writes the offset and align values that differ from ref. Both the file and the default-ness come from the object itself: `file` and `state_->name`. That is why the button code needs a guard that swaps the Up state's name and image file while it emits its blocks.

I'll split this into an appending form, AddDiffScript. It takes the output string, the file to use for this block, and whether the block is the default one. The existing GetDiffScript becomes a thin wrapper that passes `file` and `state_->name == "Default"`, so current callers get the same text. The Format*/Tok calls become the Add*/TokView helpers that the other property groups are moving to, so no intermediate strings are built. I prefer explicit parameters to a setter or a guard. The caller (PropState's block builder) can then pass an empty file for blocks that shouldn't carry the image, and the state is never mutated.

resourceIndex still has to be reset to -1 on entry, because the Animate event in PropState reads it after this call, once the audio events have been added. If an empty block file is passed while `file` is set, no image is registered and resourceIndex stays -1, so Animate is skipped. I believe that matches the old guarded behaviour, but it needs checking. The early return moves to the new parameters. A non-default block with no file emits nothing, and a default block with no file still emits its style lines.

Tests should show that GetDiffScript output is unchanged for these cases: address files, local files, empty files, and each style, in both default and non-default states. They should also show that AddDiffScript appends after existing content rather than replacing it. Finally, emitting a block with an overridden file must leave the state's name and image file as they were.